Two test files each define their own RAII helper that lowers the process file-size limit, so that writes fail with EFBIG instead of killing the process with SIGXFSZ. A third test suite, for batch import, now needs the same full-disk simulation. Each copy differs slightly, and a third copy would make the drift worse. The tests should share one helper with a single behaviour.

This MainWindow test file has its own FileSizeLimit in an anonymous namespace. Its constructor swaps the SIGXFSZ handler for SIG_IGN. It reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to the requested number of bytes while keeping rlim_max, checking both calls with EXPECT_EQ. The destructor restores the old limit and the old handler. The client file operations tests carry a near-identical copy that does not check the return values. The batch import test I'm about to write needs the same behaviour.

I'll move the class into a shared header in the tests' support folder. All three suites will include it by the same relative path they already use for other support headers. Here I delete the local class and drop csignal and sys/resource.h, since nothing else in this file probably needs them. The support header has to keep the class non-copyable and restore both the limit and the handler on destruction. I'd keep the EXPECT_EQ checks so a failed setrlimit shows up rather than leaving the test quietly unconstrained. The existing MainWindow and client-file tests should pass unchanged. The new batch test checks that with a 4096-byte limit each file fails with error 27 and that the old target file is left intact.